Every Qt widget test program sets up its own QApplication, each with a slightly different copy of the same boilerplate: argv arrays, the offscreen platform setting, and teardown. The copies have already drifted apart. Application start-up should be written once, shared by all test programs, and stay consistent across suites.

In this shell widgets test, a local QtApplicationEnvironment builds static argc/argv from "test_shell_widgets" and forces QT_QPA_PLATFORM to offscreen. It then creates the QApplication, sets the application name to "ShakemeterTest", and deletes the app in TearDown. The logger widgets test carries a near copy that skips the name and doesn't reset the pointer. The launcher, settings and graph helpers each build their own static QApplication in yet another way. That drift is the real problem.

I'll swap this class for a shared testing::ApplicationEnvironment that takes the program name and an optional application name, and register it with AddGlobalTestEnvironment as before. Because this code sits inside shakemeter::test, the shared class has to be qualified as testing:: and not ::testing::. The suites that keep a lazily created App() helper will move to a shared ProgramApplication instead. A test should confirm that QApplication exists during the tests, that it runs offscreen, and that applicationName() still reads "ShakemeterTest".